Each host form of a matcher kernel repeats the same launch code. It casts the args and checks that `threads` matches the block size plus its own preconditions. If either fails it falls back to the per-index element loop. Otherwise it clips to the launched elements and runs an OpenMP dynamic loop, sometimes with its own scratch buffers. This boilerplate is duplicated across the vertical-offset, disparity-selection, path-aggregation and adaptation-luminance forms. We want one shared place for it, so that each form says only what is specific to it.

Today `run_vertical_offset` casts the args and falls back to `device::run_each_index_on_host` with `kernels::VerticalOffset_kernel` when `a.threads != block_size` or `a.stride < 1`. Otherwise it takes `launched_elements` of `windows_across * windows_down` and runs `vertical_offset_window` per window under `omp parallel for schedule(dynamic, 1)`. The selection, aggregation and luminance forms follow the same pattern. The only differences are the element count, the chunk size, the precondition and any per-thread scratch. Hence the plan: describe each kernel as a small struct and have a registration macro, `QUORVA_HOST_FORM`, in `form_registration.h` generate the launch. The struct gives `piece()` for the chunk width, `elements()` returning -1 when the vectorized path can't be used, `scratch_bytes()`, and `operator()(first, end, scratch)`. This keeps the per-form code declarative. It also moves the fallback, clipping and scratch allocation into one tested spot, rather than a generic lambda helper that each form would still have to wire up.

For vertical offset the piece is 1 window, there is no scratch, and `elements()` returns -1 when `stride < 1`. The `threads != block_size` check now has to live in the shared code, as does clipping to `blocks * block_size`. I need to check that the macro does both, and that it names the element kernel the same way the old call did. The per-form headers and the old `run_*` declarations probably go away, and the launch tables probably need a look to make sure they point at the registered forms. Tests should pin down that outputs match the element kernel. They should cover a mismatched block size, `stride < 1`, and a launch covering fewer windows than the grid.